On the "Mas Informes" screen, the "Lista de Compras" button shows up when the shop's setting asks for it. Pressing it only says the screen is not available yet. It should go through the usual options dialog and print the products bought in the chosen period, the same way "Productos Vendidos" already does.

Right now TForm_MasInf wires ProdVendidos to a lambda that calls EmitirInforme with InformeCatalogo::ProductosVendidos and moves focus to Terminar when emission fails. ListaCompras only calls m_ctx.prompter.information with "Pantalla aún no disponible." The catalog has no purchases-list entry, so there is nothing for that button to emit. I'll add a ListaCompras definition to the catalog (id 100, title "Lista de Compras", template ListaCompras.rpt). With that in place, both buttons can share one private helper, emitir(id), which keeps the failure handling that sends focus to Terminar. That way I don't copy the lambda. The header needs the CatalogoInformes include for the enum, and the Prompter include can go from the .cpp.

The catalog-size test now expects 27 entries. I also want a menu-level test. It sets MostrarListaCom, opens Mas Informes, checks the ListaCompras button is visible, accepts the dialog, and then checks that exactly one output contains "Lista de Compras" and that no prompter message appears.